The selection tests fail to build on Windows. They include sys/stat.h and call mkfifo directly to check that a FIFO named like a firmware file cannot be opened. Windows has neither, so the suite cannot run there. The test should build and run on Windows, and it should keep the FIFO check on POSIX systems, where it still matters.

Right now MissingFileOrDirectoryCannotBeOpened creates a folder and a FIFO in a ScratchDir. It then loops over three fixed names, "missing.TVB", "folder.TVB" and "fifo.TVB", and expects each one to fail to open. The FIFO is the one that matters most, because opening it for reading would wait forever for a writer. The direct mkfifo call and the sys/stat.h include are the only POSIX-only parts of this file, and they stop it from compiling on Windows.

The shared test helpers now provide kFifosAndLinks and makeFifo, so I use those here the same way the image tests do. I won't put an #ifdef in this file. The missing file and the folder always go into a vector of names. When kFifosAndLinks is true, the test makes the FIFO, asserts that makeFifo succeeded, and appends "fifo.TVB". I switch the loop to iterate by const reference over that vector. I don't skip the whole test on Windows, because the missing-file and folder cases still say something useful there.